The 8-bit output converters — signed 8-bit, unsigned 8-bit, µ-law and A-law — do not reliably produce output when built with GCC 12 at -O1 or above. The compiler decides the in-place conversion loop has no effect and drops the calls. The buffer is then left holding unconverted 32-bit samples, so anyone choosing an 8-bit or G.711 output format gets garbage instead of audio. The conversion has to survive optimisation on current GCC and produce the same bytes it produces at -O0. These four converters should also stop repeating the same loop four times.

Each of s32tos8, s32tou8, s32toulaw and s32toalaw today aliases the int32 buffer as a uint8 pointer. Each loops an int32 index from 0 to c and writes out[i] from buf[i]. The write position trails the read position, which fits the in-place rule stated at the top of the file. The only difference between the four is how one sample becomes one byte: a clipped shift, the same value with its sign bit flipped, or a lookup in s2u_table or s2a_table after to16.

The failure comes from the narrow index. With an int32 index, GCC 12 rewrites the two addresses in the loop as offsets from a null base. It then takes that as a null dereference, concludes the function has no effect, and removes calls to it; this happens even at -O1. Making the index pointer-wide, ptrdiff_t from <cstddef>, lets the addresses be formed directly from buf and out, so that reasoning never starts. Compiler flags or a volatile write would work around it, but they would mask the problem and slow the loop. Changing the index type is the smallest correct fix.

I don't want to make the same fix in four places, so I'll factor out one templated put8 helper that owns the loop and takes a lambda for the per-sample byte. It gets a comment explaining why the index is wide, so nobody narrows it again. The byte expressions stay exactly as they are, and so does the comparison against c, which means c ≤ 0 still writes nothing. The 16-bit and 24-bit paths use their own routines. They probably deserve a look for the same pattern, but I'm leaving them alone here. A test should build at -O1 and -O2, run each of the four converters on a known buffer including values that clip at both ends, and compare the first c bytes with the expected ones. That pins down both that the call is no longer dropped and that the output is unchanged.